The merge tests' temporary store helper carries its own counting blob store and its own temp-directory handling. These duplicate shared test support, and the call counts are public mutable fields that tests poke at directly. The helper should use the common test support. Counts should only be read or reset through accessors. This keeps the merge tests consistent with the rest of the suite and cheaper to maintain.

Today the merge test header defines its own CountingBlobStore in qn::test_support. That class exposes gets as a public map and puts as a public int. TempStore makes its directory with mkdtemp and removes it in its destructor. The ancestor test resets counts with gets.clear() and iterates gets directly. I want TempStore to build on the shared test_support.h, which probably already provides a counting store with gets(), clear_gets(), puts() and gets_of(), plus temporary-directory ownership. I'm inferring that from how TempStore will use it, and I still need to check the header. The namespace moves to qn::test, so every merge test's using-declarations switch from test_support:: to test::.

In this file that means using test::TempStore, clear_gets() in place of gets.clear(), and iterating gets(). The check that each manifest is read at most twice stays the same. I'm also renaming the parameter of the test-name lambda from info to row, to match the other suites. The assertion itself has to keep pinning the per-digest read bound after a reset. So clear_gets() must really zero the counts gathered during setup, or a case could fail spuriously.